When one step of the monitoring cycle throws, the whole rest of the cycle is abandoned until the next turn. A failing recording step, for example because the disk is full or the database is broken, then keeps the alert, dialer and web page steps from ever running. Monitoring silently stops doing its essential work for as long as the fault lasts. I want an error in a step to end that step only. It should still be logged in the same "[ERRO no Execute]: " + step + " " + message form, and the readings connection should still be closed. After that, the remaining sensors and steps should carry on in the same cycle.

Today `TNTServiceThread::run` wraps the whole of `ExecutarCiclo` in one try/catch. The current step text is passed out through a `QString& passo` out-parameter so the catch can name it. When an exception escapes, the catch closes the readings connection through `ManipuladorExcecao::Proteger` and logs "[ERRO no Execute]: " plus the step plus the message. It then pauses once and starts over. Any sensor read or later entry in the `passos` table that has not run yet is skipped. Because the recording step sits before the alert, dialer and page steps, a persistent recording fault starves them on every turn. That is the real problem.

The fix is to move the error boundary down to each step. I'll add a template `ExecutarPasso(passo, f)` that runs a callable inside its own try/catch, covering both `std::exception` and `...`. On failure it calls a shared `Falhou(passo, mensagem)`, which closes the readings connection and writes the same log line as before. It then always calls `NotificadorSystemd::Vigia()`, so the watchdog still gets fed after every sensor and step whether or not the step failed. Each sensor read and each member-pointer step goes through it. The lambda captures `operacao` explicitly, because the structured binding can't be captured by reference in the usual way. The out-parameter goes away, since the step name now travels with the call.

I thought about catching inside `ExecutarCiclo`'s loop bodies inline, but that would duplicate the close-and-log logic three times. I also thought about wrapping only the recording step, but any step can fail, and the rule should be uniform. I'm keeping the outer try/catch in `run`. It now guards only the cycle's own bookkeeping, such as `ZerarSensorAtual`, `QuantidadeSensores` and `Pausar`. It reports under the step name "ciclo" and still pauses once afterwards.

For edge cases, closing the readings connection after every failed step means the next step has to reopen it. I need to confirm that `ICicloMonitoramento`'s next statement really does this, and the header comment should say so. `Registrar` loses its own try/catch, so a logging failure in `Falhou` can now propagate. Inside `ExecutarPasso` that would escape to the outer catch in `run`, which tries to log again and could throw out of the loop entirely. This needs a look before I settle on it. The stop check still runs before each sensor and step, so a stop request still cuts the cycle short. The class comment describing failure behaviour must be rewritten, and the header needs `<utility>` for `std::forward` plus the new private declarations.

A test should make one step throw, say recording, and then check three things. The log should contain exactly one "[ERRO no Execute]: " line naming that step. `FecharConexaoLeituras` should have been called. The later steps in the same cycle should still run. It should also check that a throwing sensor read does not stop the remaining sensors, and that `Vigia` is called once per step even when that step fails.